Today a tool is handed the kernel's partition of a disk when that partition merely starts at the right sector, even if the kernel's partition has another size than the table record. The device should be resolved only when the kernel's partition has both the record's start and its size. Otherwise a tool could act outside the record, or miss part of it.

The header declares ResolveDevice taking the disk, whether the place is whole, the start sector and bytesPerSector. It returns the kernel's partition starting at that sector, or 87 when there is none. Matching on start alone cannot tell the record apart from a kernel partition of a different length at the same offset. The lower layer, FindPartitionDevice, now takes a sector count and compares sysfs's start and size in 512-byte units. So ResolveDevice needs a sectorCount parameter to pass down, and its comment must say the match is on start and size.

I add the count before the output reference rather than as a defaulted trailing argument, so every caller has to supply the record's size and none silently keeps the old behaviour. Callers such as ToolDevice need updating to pass the record's sector count. For a whole disk the count probably does not matter. A test should pin that a same-start, different-size partition yields 87.